When the Scan finds a file to remove that it cannot delete, it always says the file "cannot be deleted on its own", even when the real cause is that the user lacks permission or another program has the file open or locked. That sends people after the wrong problem. The Scan should keep that wording for files that really cannot be deleted by name alone. For any other cause it should say that a removal would stop half-way and point to the cause. The Scan should also remember which gauges folder it listed, so that a later removal can refuse to work in a different folder put in its place. Finally, the message about the gauge-name limit is misleading and should be corrected.

Today `checkEachDeletable` wraps every `CheckDeletable` call in one `withContext`, so every failure gets the same preface. That preface says deleting the file would delete another file, or that it is not a file on disk. It is right when the check reports `PathAccessError`. It is wrong when the check fails because the file is in use, locked, or not permitted, and those are the cases a user can fix on the spot. I loop myself and catch `ZelkError` per entry instead of using the single wrapper. I keep the error number and choose the preface by that number: the old wording for `PathAccessError`, and "cannot be deleted now, so a removal would stop half-way" for anything else. In both cases I append the original text after a newline, which is probably what `withContext` did as well, so the path and cause stay visible.

The removal side needs to know which folder the Scan listed. In `ShowFileList` I store the folder in `state.ScannedGauges` and its identity in `state.ScannedGaugesIdentity`. I take the identity before the listing, not after. If another folder replaces it between the identity read and the listing, the removal then sees a folder that differs from the recorded identity and stops, instead of trusting a listing of the wrong folder. Reading the identity can fail like any other folder read, so it goes under the same "unreadable" context. `startAfresh` must reset `ScannedGauges`, so that a stale folder from an earlier Scan never passes for the current one. I also reword the limit message: the panels may name 32,767 or more gauges, and the point is that Zelk Gauges cannot tell which files are unused, not that 32,767 is a cap on comparison.

Elsewhere, the removal compares the held folder against the recorded identity. The Win32 error mapping gives sharing and lock violations their own "in use" and "locked" wording under `PermissionDenied`. These make the new non-`PathAccessError` branch read well. Tests should cover a locked file, a file in use, a denied file, and a non-file entry, and check the preface and code for each. They should also cover a folder swapped after the Scan, and a fresh Scan that clears the previous folder.